The free-agents grid in the main view has two display faults. After a re-sort or scroll, rows with longer numbers (say "-43.13" where "62.71" was) come into view, and their columns stay at the old width, so the figures get cut in the middle. The sort arrow also depends on a per-heading list of columns thought to read "from the smallest". That list can disagree with the way the list actually runs. Columns should widen to fit, and the arrow should always show the real order.

At present, showPlayersWithAvailability arranges columns only when the column set is new. A re-sort or scroll that brings longer figures into view keeps the old widths, and the cells get cut off. I'll call growNumberColumnsToWidest on dg_freeagents with the free-agents model on every refresh, after arrangeColumns and before the sort indicator. It only grows columns, so a width the user has set doesn't shrink back. The helper has to exist or be added, and it should probably be shared with other grids, such as the matchups table, which the valuation test expects to widen on the next refresh.

showSortIndicator treats Name, Team, Pos, RK, TO and playerid as ascending and flips the rest, then flips again when m_sortReversed is set. But the list is always shown best first in its natural order, so the arrow should reflect only whether that order is reversed. Qt draws AscendingOrder as a down-pointing arrow, so "down from the first row" is AscendingOrder when the order isn't reversed and DescendingOrder when it is. The heading lookup goes away, and the no-column case still clears the indicator. Tests should check that a column set too narrow grows to fit its widest visible figure after a refresh, and that the indicator follows m_sortReversed whatever the heading.